Three test files each carry their own copy of the same memory-measuring helpers. Each has an AddressSanitizer switch that says whether resident memory is meaningful. Two read this process's resident size from /proc/self/statm, and one reads a child server's peak resident size from its /proc status. The copies are identical apart from name and comments, so a fix or refinement has to be made three times and can drift. These helpers should live in one shared place within the test support code, used by every memory-bounded test.

Today the watch-forwarding burst test samples resident memory while it drains 5000 file creations. It asserts growth under 16 MiB, but only when a file-local constant kResidentMemoryMeansUse is true, which is false under __SANITIZE_ADDRESS__ because freed memory stays resident in the quarantine. Its resident_bytes reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The Python-run flood test has the same pair of definitions. The live-run test has the constant plus a peak_rss_kb that scans /proc/<pid>/status for VmHWM. So one idea sits in three anonymous namespaces.

I am putting the constant, resident_bytes, and the peak-resident reader into a support header, resident_memory.hpp, next to temp_dir.hpp and the other test helpers, inside a qm_test namespace. Each test then includes it and calls qm_test::resident_bytes, qm_test::kResidentMemoryMeansUse and qm_test::peak_resident_kb. I keep the names close to the old ones so the call sites barely move. I am not making the checks into a fixture, because the three tests differ in what they measure: their own process versus a child server, current versus peak, and bytes versus kB.

The shared header has to keep the behaviour exactly. That means the same sanitizer guard, bytes for self and kB for the peak, and -1 when VmHWM is absent. Otherwise the thresholds (16u << 20, 32u << 20, 16 * 1024) silently change meaning. Any <fstream> or <unistd.h> includes that the test files needed only for these helpers may become unused and are worth a look. No new test is needed. The existing three still pin the bounds, and they should pass unchanged in both normal and ASan builds.